Each time a View is built, every listed session is turned into a full snapshot. That copies the film title, the recipient name and the DCP facts out of every session, even for a View that is built once, read and then dropped. With many sessions this is a large amount of copying and allocation that serves nothing. The list-building code should be able to read the same snapshot fields where they already live, whether in the session's live controller or in a kept snapshot, without copying them. The values it reads must be exactly what a fresh snapshot would hold.

Today `refresh_transfer_snapshot` does two jobs together. First it works out where each field comes from: the live controller when `saved_transfer_status(c)` returns a value, otherwise the entry's own `status`. It collects these into local pointers and values (film, recipient, byte counts, status, facts). Then it assigns them into the `TransferSnapshot` and reports whether anything changed. `snapshot_transfer_status` produces the same result by copying. Neither lets a caller see those fields without owning a `TransferSnapshot`, so a View built once has to copy strings and `DcpFacts` for every session.

I want to pull the "where does each field live" part out into its own non-owning view, `TransferSnapshotRef`. It holds pointers to the id, film (null when there is none), recipient and facts, plus the byte counts, status and the three flags. Given a `SessionEntry`, `transfer_snapshot_ref` picks the source the same way the current code does. The live controller's film is set only when it is present and not blank; the entry's own film is set whenever it is present. The recipient falls back to the company name when the context name is blank. `idle` is `live && !c.running`, `stopping` is `c.stop_requested`, and `unfinished` is true unless the status is Received or Refused. A second overload over a kept `TransferSnapshot` points into that snapshot's `SavedStatus`, so a View built after a tick can read the kept copy through the same type.

`refresh_transfer_snapshot` then becomes a consumer of the ref: it makes the ref from the entry and assigns each field through `assign_if_changed` / `assign_text_if_changed` as before. The reset of refusal, before_upload, ignored and updated_at stays as it is. This keeps a single copy of the source-selection logic, so the ref and the refresh cannot drift apart. The other option is to have the list code read `entry.controller` and `entry.status` directly. That would repeat the blank-film and recipient-fallback rules in a second place, and it would also need a separate path for kept snapshots.

The ref is only valid while what it points into stays unchanged. It must be read before the session or kept snapshot is mutated, and must not be stored across ticks; the header comment should say so. For a film that is absent, or blank in the live context, the pointer is null, and that lines up with `assign_text_if_changed` clearing the optional. The recipient is never null, because both branches set it. `facts` comes from `transfer_snapshot_facts(entry)`, which returns a reference, so taking its address is fine as long as that reference outlives the ref; that needs a check.

Elsewhere, list-row code that currently takes `const TransferSnapshot*`, such as `ListIndex::can_abandon` and the `in_progress` helper, should switch to `TransferSnapshotRef`. They would then read `snapshot->status` directly instead of `snapshot->status.status`. Whatever builds the View has to construct refs from either the sessions or the kept snapshots; that code still needs a look.

For the test, I extend the existing refresh test. In every case it checks that reading the session's ref back into a `TransferSnapshot` equals the freshly taken snapshot, and that reading the kept copy's ref back also equals it. A small helper, `read_through`, does that rebuild. This pins down that the two overloads and `snapshot_transfer_status` agree on every carried field, including the null film, the recipient fallback and the three flags.